Several browse and print modules each carry their own small copies of helpers. These are a field-name trimmer, an uppercase-type helper and the column-width rule, and the record-line formatters are also duplicated. The copies already differ slightly in form. Each of these should live in one shared place, so that the rules for names, widths and record lines cannot drift apart between the screen view and the printouts.

In this file, upperType wraps std::toupper on the field type. fieldName builds a string from the fixed-size name buffer using strnlen. Other files have near-identical copies. One uses string_view and find('\0'). columnWidth exists both as a public declaration in the browse header and as a private size_t copy in a print file. Both apply the rule of length + 2 when the length is 10 or more, and 12 otherwise. I will delete the local versions here and include table/field_value.h, which should provide fieldName and upperType with the same behaviour.

The two variants have to agree on edge cases. A full-length name with no terminator and an empty name should give the same result from strnlen and from find('\0') over sizeof name. Callers that used string_view now get std::string. Callers that took columnWidth as size_t need a cast, since the shared one returns int. Tests should pin down trimming of unterminated names, the width boundary at lengths 9 and 10, and uppercasing of lowercase type bytes.